Several test sources, including the task-file tests, do not follow the project's formatting style. Some lines run well past the column limit, and at least one short lambda is spread over several lines even though it would fit on one. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files match what the configured formatter produces, with no change at all to what any test does or checks.

The task-file tests check things like `ProfileTaskFileName`, rewriting a task while keeping foreign keys, `DirFilter` masks, reading tasks back, and `GetTaskLogName`. They are functionally fine, but their layout has drifted. A few statements are crammed onto one long line. These include the range-for over the `ProfileTaskFileName` cases, the `expectedSections` initializer, the `QString::fromUtf16` decode of the UTF-16 file bytes, the `EXPECT_TRUE(text.contains(...)) << ...` check, the loop that builds the `Mask%1` keys, and the `WriteFile(... Utf16WithBom(...))` call in `TaskLogNames`. Going the other way, the `owned` lambda in `RewritingKeepsEveryForeignKeyValueAndOrder` takes three lines when its body fits on one.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift shows up in the neighbouring test and tool sources: the aiosmtpd and openssl helpers, the `TUnicodeIniFile` tests, and the `RunMail` command. I want to bring all of them in line together, so the codebase reaches a state where reformatting is a no-op.

I'll fix this by running the project's configured formatter rather than hand-wrapping lines to my own taste. Hand edits would probably land a column or an indent off from what the tool wants, and the next formatter run would change them again. From the wrapping choices, the limit looks to be around 120 columns, but I'll let the configuration decide rather than hard-code any number. The formatter also joins things, not only splits them. The `owned` lambda collapsing to one line is expected, and I should not undo it.

There are a few edge cases where formatting touches something that looks meaningful. In the ini tests, the ANSI sample is written as two adjacent string literals, `"...Gr\xFC\xDF" "e\r\n"`. The split exists on purpose so that `e` is not swallowed into the hex escape. The formatter places the second literal on its own line, which still concatenates to the same bytes, so that is fine. In the task tests, the UTF-16 literal with `Zürich €5` and the CJK escapes must stay byte-for-byte intact inside `text.contains(...)`. Only the position of the trailing `<< text.toStdString()` moves. Wrapped `if`/`else` bodies in `RunMail` keep the same branches. The long initializer lists for `request` and the numeric parse cases become one element per line, without changing order or values.

Nothing outside formatting has to change. No identifiers, expectations or test names move, and I shouldn't take the opportunity to slip in logic edits, because that would defeat the point of a review-free reformat. If other files in the tree have the same drift, they can be handled the same way. Whether they do still needs a look, and I won't claim the whole tree is clean.

For verification, the existing tests should build and behave exactly as before, since every statement is semantically the same. The real thing to pin down is idempotence: running the formatter over these files afterwards should produce no further changes. If the project has a formatting check, that is what it should enforce from here on, so this drift doesn't come back.